A BibTeX download saved in a legacy Chinese double-byte code page, with no byte order mark, does not import properly today, and its references are not flagged as doubtful. Such files should be converted when imported. Every reference should still be written, the output should hold only ASCII bytes, and any reference whose characters could not be kept should be counted as questioned rather than clean.

Right now `OpenDecodedSource` reads a first chunk, detects the encoding, and streams the file through `SourceDecoder` one `kChunk` piece at a time into an unlinked temp file. A file in a Chinese code page with no byte order mark probably comes out of detection as `SourceEncoding::Utf8`, so it goes down the UTF-8 path. Converting it chunk by chunk would be wrong in two ways. A double-byte character can straddle a chunk boundary, and the code page is best judged from the whole text, not from one slice. So I only use the first chunk as a cheap check: if there is no byte order mark, the detected encoding is UTF-8, and the legacy conversion accepts the chunk, I read the whole file with a small `ReadWhole` helper. I convert all of it in one go and write the result straight into the temp file, skipping the decoder loop. If reading fails or the write is short, the function returns -1, the same as its other failures. I am not folding this into `SourceDecoder`, because that decoder is built around incremental chunks.

The importer has to count these references as questioned where characters were lost. I still need to check that the conversion leaves marks that the existing questioned counting picks up. The test should use two entries whose title, journal and authors are all in the code page. It should pin down that both are written, that both are questioned, and that every output byte is below 0x80.